The monkey test run can hang at the end. If a program timer starts a wait after the last tick has ended the run, such as the home window's entry timer opening an editor, nothing ever closes that editor. The run should keep winding down until every wait has returned.

At present the 20 ms check timer on the outer loop quits only when finished_ is set, annidati() is zero and depth_ is zero. Otherwise it does nothing. The problem is the case where the run has already ended (finished_ is true) but a program timer then starts a nested wait, so annidati() is non-zero while depth_ is still zero. No tick is scheduled anymore, so nothing interacts with the editor that was opened, and the check keeps polling forever.

I'll keep the quit condition unchanged. When finished_ is set but waits are still open and depth_ is zero, I clear finished_, log a note, and post a tick() with a zero-delay singleShot on context_, so the wind-down logic runs again and closes the editor. Guarding on depth_ == 0 probably avoids restarting while a tick of ours is already running. This reuses the existing tick path and adds no separate closing code. A test should make a timer open a modal wait just after the run finishes, then check that run() returns rather than hanging.